When a saved girder or stiffener case is opened, plate thicknesses below the minimum of 0.1 should be refused, just as they are when typed in. Two cases matter: a girder flange thickness tf of 0.05, and a built-up RHS stiffener wall thickness tw of 0.06. Opening such a file must give the same message and leave the result list in the same state as the reference behaviour. Otherwise a thickness the program would never accept by hand can slip in through a file, and the design checks would run on invalid geometry.

The existing cases check that typed values are refused, for example the stiffener entry through Typed("iufa", "iproj", "12"). They also check that a damaged input file (kNoCase) gives "Error in input file - ". Nothing checks a file that parses cleanly but holds a thickness below the 0.1 limit. The file-load path probably validates less than the typing path, or validates differently, so that is where I want coverage. Any fix to the loading code needs to be checked against these cases as well.

I build each file from the window's current State().Input through InputFileBytes. That way only the one bad value differs from a known good case, and the test does not depend on a file written by hand. For the girder I set both GirderDims.tf and GirderBuiltUp.T.tf to 0.05f. This keeps the two views of the flange consistent, so the refusal comes from the thickness alone. For the stiffener I switch ProfileType to kRHS and give it plausible values, H 200 and B 90, with tw 0.06. The stiffener writer also needs CurrentStiffener.

Each case returns what Opened reports, joined with what ListView1 shows afterwards. The girder case reads topLevelItem(1). For the stiffener I am less sure how many rows remain after a refused load, so I join every row with "|" and guard against a missing list. The Same wrapper then compares that whole string. A test should pin down both the refusal message and the list state, so that a silent partial load also counts as a failure.